Several test files do not match the project's formatting rules. The shared support header "support/session_and_image.h" is included first instead of in its sorted place among the other includes. Some long test-case table entries run past the line limit. Some trailing comments are not lined up with the comments around them. Any run of the formatter over these files would rewrite them, which buries real edits in noise. The tests should be brought to the formatter's output now, with no change in behaviour, so future edits produce clean review output.

In the link engine test, and in the write-all, channel codec and image default tests, "support/session_and_image.h" is the first include. It sits above "link/ident_check.h" and the other headers, so the block is out of alphabetical order. Include sorting would move it below "support/link_bench.h", which keeps the support headers together. A few other spots also differ from what the formatter produces. One brace-initialised case in the WaitIdentReads table, "a stray byte ahead of the frame", is written on a single long line. The trailing comments after the feed in WaitConfirmHandsTheAcknowledgementToTheKind and after the clock advance in NoStartWhileTheFailureReportIsPending are not aligned with their neighbours.

I could reorder by hand and leave the other spots alone. But the cleaner fix is to accept exactly what the formatter emits for each file: sorted includes, long initialiser entries broken one element per line, and consecutive trailing comments aligned to a common column. Then a later formatter pass is a no-op. I will not restructure the tables or reword comments, because the point is a purely mechanical change.

None of the moved includes should depend on being first. The support header is probably self-contained, but I still need to check that each test compiles with it in its sorted position. Nothing about the test logic, the expected bytes or the case data changes. Every value in the split initialisers stays in the same order, so each case means what it did before. No new test is needed. The existing suites passing unchanged, and the formatter reporting no further diffs on these files, are the checks that matter.